A PNG that has lost only its end chunk is refused today, although every byte of its image data, checksum included, is still there and the picture would decode completely. That is stricter than it needs to be. Such a file should load and show. Any damage inside the image data must still be refused. That covers a cut that reaches into the data's own checksum and a checksum that does not match. The damaged-asset tests for pictures should state this exactly. Models and music keep their current expectations for cut files.

Right now `readPngRows` decodes every row and then calls `png_read_end`, so libpng reads on into the end chunk. The comment calls this deliberate: it catches a file cut after its last row. The result is that a file missing only the trailing length, "IEND" and checksum fails at that call and is refused. The damaged-assets suite reflects this. `runRows` takes a `cutFilesPlay` bool, pictures pass `false`, and so every truncation row marked `mustRefuse` is expected to be refused for pictures.

The end chunk holds no pixels, and the decoder has everything it needs once the rows are read. I'll drop the `png_read_end` call. I still need cut or corrupted data to be caught, and libpng handles that. After the last row it finishes the image data and checks the checksum of its last chunk. A cut anywhere in the data, or a bad checksum, still fails inside the `setjmp` guard and is refused. I'll rewrite the comment above `readPngRows` to say this, and to say that the end chunk is deliberately left unread.

A bool is no longer enough for the test parameter. Setting `cutFilesPlay` to true for pictures would be wrong: it would excuse every cut after the headers, including cuts in the middle of the pixel data, and those must still be refused. I'll replace the bool with a three-way choice: refused, plays in part, or loads when only the end is cut. For pictures I'll expect "not refused" exactly on truncation rows whose `keep` is at least 1.0. Those are probably the rows that keep all the data and lose only trailing bytes. All other `mustRefuse` rows stay refused. Models keep the refusing behaviour and music keeps playing in part. The picture `afterLoad` callback already returns early for files that load, so it needs no change.

The boundary needs care, because the last 12 bytes are the end chunk and the 4 bytes before them are the data chunk's checksum. A cut that removes 14 bytes ends inside that checksum and must be refused. Flipping one bit of the byte just before the end chunk corrupts the checksum, and that must also be refused. With several data chunks, the earlier chunks' checksums are probably checked as libpng moves from one chunk to the next. The interlaced loop over `passes` is unchanged.

In the texture tests I'll add two refused rows built from the valid bytes: one cut 2 bytes into the data checksum, and one with a flipped checksum bit. Both use a named 12-byte end-chunk size. Each row should stay empty, report once and bind nothing, like the other refused rows. The per-texel level-zero comparison is currently hard-coded to 8 by 8. I'll lift it into a helper that uses the picture's own width and height, so later checks can reuse it.